A card copy today writes whatever file names the recorder sends into the target folder, as long as each is a plain name and the total stays within the byte bound. A recorder could therefore overwrite other files in that folder. The copy should accept only the file that was asked for and the partner of its record, and fail otherwise.

Right now CNetFileSink::Write checks only that the name is a plain file name (not empty, not "." or "..", no slashes or backslashes, no NUL) and that the bytes fit within m_maxBytes minus what is already written. Any such name in the folder is accepted. That means a recorder could overwrite a neighbouring file, or one of the sink's own parts under another name. The sink itself cannot know which names are legitimate, so the caller has to tell it. I'll give the constructor a list of names and keep it as a const m_accepted. Write will mark the copy failed on any name not in that list, the same way it handles the other rejections, so Commit returns false and the parts are removed.

In CopyToPc, the names come from the target filename plus its record partner. The ".hdr"/".dat" swap currently lives inline in CardCopyBytes, so I'll pull it into a PartnerName helper. The partner's extension must be upper case when the given extension has any upper-case letter, because that matches how the recorder names it. Lowercasing the partner would reject a legitimate "R.DAT". A file with no record extension gets just its own name. The protocol comment also needs updating. A test should send a piece under some other name and check that the copy fails and no stray file remains, and that a record copy with both files still succeeds.